Feature flags are read in several ways. The net layer asks the options object it was handed, player data and data files keep their own pointer, and the global table is typed to the concrete class. Every layer should read one program-wide feature table, and tests need a way to put their own table there for the duration of a test.

Today each layer gets features its own way. The net unpackers and senders call TollanNet_GetOptions(). CPlayerData keeps m_features, and SetFeatureTable pushes that pointer down into GameTables and NpcSkillTable. CDataFile checks its own m_features. Meanwhile TheGlobalDefine exists but is declared as CGlobalDefine*. Because the copies are set separately, they can drift apart, and a test must wire each one by hand. I am making TheGlobalDefine an IGlobalDefine* so that it can hold any implementation, including a test fake. Every check then goes through FeatureDefined(), which already returns false when no table is set. This replaces keeping several injected pointers in sync.

The test kit needs a way to point the global at a test table. An RAII guard fits this best. It saves the previous value, installs the test table, and restores the saved value on destruction. That way one test cannot leak its table into the next, and a nested guard restores the outer one. Copying the guard is disabled. A test should check that the flags are seen while the guard lives and that the old pointer, which may be null, comes back after it is destroyed.